Dialect conversion damages values that come in as quoted literals. When a script quotes a value plainly and builds it into a designer's condition, a marker such as #004 in one literal can pair with a marker in a different literal or in the code, and the text between them is rewritten. A single value that itself holds a pair of markers gets rewritten too. On SQL Server, a line inside a multi-line string value is also treated as a statement. Values have to reach the server unchanged, while the program's own marker pairs keep working.

The converter recognises marker pairs such as #002…#002, #003…#003, #004…#004 and the !002! form. Each driver keeps, drops or rewrites what lies between them, for example STARTING WITH 'K#004 #004' becoming LIKE 'K%' on SQL Server. Probably it looks for these pairs across the whole text without asking where each marker stands. In a condition like KOD='K1#004' AND ID > 100 AND AD='#004', the two #004 markers come from two separate values, yet the converter pairs them and rewrites the code between. That is what corrupts user data.

The fix is to pair markers only inside one region of the text: within a single literal, or within the code around literals. A marker in a comment or alone in a literal is left alone. Code markers may still pair around a literal, so SELECT A '#003' #003, B#003 keeps its literal and loses only the code markers. In the own-pairs case, 'x#002' sits between two code #002 markers and stays as it is. The code map already tells code from literal and comment offsets, so I mean to lean on it and not write a second scanner.

That still leaves one value that holds a pair by itself, like '!004!A x!004'. Inside its own literal it is exactly the program's kind of pair, and I can't tell the two apart from the text. So the side that builds the literal has to help. I'm adding SQLValueLiteral, which quotes a value and doubles its quotes, as in O''N. It also cuts the literal right after a # or ! that a marker would start from, joining the pieces with ||. That gives 'K1#'||'004' and '#'||'001x#'||'001', so no piece holds a whole marker. Plain values and ones like "#", "#a!b" or the empty string stay a single literal. Conversion must leave these cut literals untouched on IB and SQLite. On SQL Server with the unicode option the operator becomes + and each piece gets N, giving N'K1#'+N'004'.

The SQL Server statement rules are a separate problem. The GEN_ID rewrite into DECLARE/EXECUTE SP_GEN_ID and the GM_FISNOURET rewrite into FISNO_URET work line by line. A literal that runs over a line break can leave a line starting with INSERT INTO U VALUES (GEN_ID(H, 2)) that is really part of the value. I'll have the line splitter record each line's start offset. A line counts as a statement line only if the code map says its start is code. Lines the converter inserts get -1 and count as code, and Insert keeps the offsets in step by rotating the new entry into place.

Edge cases I want covered: the same text on IB, MSSQL and SQLite, since pairing must not depend on the driver. A literal holding a #002 between two code #002 markers. A lone '#004' next to a literal with an inner pair. A marker inside a block comment. The query path, SQLDialectConvertQuery, as well as SQLDialectConvert. CRLF breaks inside the literal.

The tests should pin down four things. Literals from separate values never pair, on every driver and on both paths. The program's own pairs still convert, in one literal or across code. SQLValueLiteral output for each sample value, and that conversion leaves it unchanged on IB and SQLite, with the N'…'+N'…' form on SQL Server. For the SQL Server rules: only the GEN_ID or GM_FISNOURET in code gets an EXECUTE, while the one on a line inside the value stays as written.